When stitching, the `--columns` mapping is only honoured for CSV tracks. JSON track files whose keys don't match the expected names can't be read without rewriting the file first. `--columns` should also rename JSON keys (for example frame=f,x=cx), and its help text should say so.

Today the dispatcher passes the read options to ParseCsv, ParseNukeAscii and ParseAfterEffects, but ParseJson gets only the source. Because of that, whatever the user supplies through `--columns` (stored in s.TrackRead.Columns) never reaches the JSON reader. I'll pass the same TrackReadOptions into ParseJson, as ParseCsv, ParseNukeAscii and ParseAfterEffects already receive them. I prefer that to adding a separate JSON-specific flag, because the mapping has the same meaning in both formats and one flag keeps the CLI smaller.

ParseJson's signature and body need to change so it looks up frame, x, y and angle through the mapping. The help string for `--columns` should mention JSON keys too. ParseJson probably has other callers, and those need checking. Tests should cover three cases: a JSON file with renamed keys parses correctly when a mapping is given, a file with default keys still parses with no mapping, and a mapping that names a missing key gives a clear error.